The command line's Load Unit stuffs the loader's start-up parameters with a fake program name and the file, then calls Read, just to get the unattended Read-then-Load path. That mutates shared state and ties the CLI to how a parameterised start is parsed. The CLI should be able to ask for "read, then load this file unattended" directly. The behaviour must stay the same as a start with that file: no Demo mode offered, no re-read after the load, and no file prompt.

Right now Read decides that the run is unattended from `!state.Parameters.empty()`. LoadUnit takes the file from `Parameters[1]` when there are at least two parameters, and otherwise opens a file chooser. RunUnit sets `state.Parameters = {name, file}` only to trigger that path. I'll pull the body of Read out into a private ReadProgrammer that takes an unattended flag and an optional unit file. Read will derive both from the parameters. A new public ReadAndLoadUnit(fileName) will pass true plus the file. LoadUnit gets the same split, into a LoadUnitFile(optional given), so the unattended branch loads exactly the file it was handed. The CLI then calls ReadAndLoadUnit and no longer touches Parameters.

An edge case: a start with a single parameter is still unattended but has no file, so the chooser still opens. An optional keeps that case apart from "file given". For tests, I'll run the existing unattended tests both ways. A failed connection in unattended mode must quit without offering demo mode. A good load must not re-read and must not ask for the file. HexFolder should also end up set from the given file.